Each benchmark program (bench_db, bench_mainwindow, bench_maint) repeats the same start-up code. Each one forces the offscreen platform, creates the QApplication, installs a message-box handler that treats a box as a failure, parses the sizes from the command line, checks that they are positive, catches DbError and std::exception, and prints the ratio report. Each also has its own copy of the loop that steps a statement into a plain vector to get the baseline. The copies have already drifted in small ways. I want this behaviour written once and shared by all the benchmarks, so the output and the failure handling stay consistent and new benchmarks stay short.

Today bench_db's main sets QT_QPA_PLATFORM to offscreen unless the caller has set it, then builds a QApplication. It installs a handler through SetMsgBoxHandler that records the prompt and answers vbOK. It reads the sizes from argv with std::atoi, or uses 10000 and 100000 when none are given. For each size it throws if n is not positive, opens the cached catalogue, runs BenchList and BenchLike, and throws if a failure was recorded. It catches DbError and std::exception, printing "bench_db: " and the message to stderr and returning 1. bench_mainwindow and bench_maint do nearly the same. bench_maint adds a "--edits-only" switch, answers vbYes to Yes/No boxes, and ignores the "压缩完毕!" prompt.

The duplication shows in small details. bench_db has Report with a 44-character label column and the word "baseline". bench_mainwindow has reportRatio with a 46-character column and the word "vector". The two plain-step loops also differ: the bench_mainwindow one copes with a single-column query by using 0 as the id, and the bench_db one reads two columns unconditionally. I will move all of this into a shared benchmark header that the other benchmarks include.

The shared helper will take argc, argv, the program name, the default sizes, and a list of switches it recognises. It will provide a ForEachSize that runs a callback per size and returns the exit code. A string is passed for the program name, so error messages keep the "bench_db: ..." form. The known switches are passed in so that "--edits-only" is not parsed as a size. bench_maint needs two ways to relax the message handler, which I'll keep as explicit calls, AnswerConfirmationsYes and AllowMessage, rather than letting each caller swap in its own handler again.

I'll keep the column width and the baseline word as parameters of ReportAgainst, so each program's output stays the same as before. I'll unify the stepping under StepRows, which returns the rows so the caller times just the call. In bench_mainwindow the vector is declared outside the timed lambda so freeing it is not timed, matching what bench_db already does. StepRows must keep the single-column handling, because bench_mainwindow's list queries may have only one field. BenchList's check that rows.size() equals the product count still works, since the rows are assigned back.

For edge cases, ForEachSize must check a recorded failure after each size, as the old loops did, and must reject non-positive sizes before calling the callback. In bench_mainwindow, the scaling report runs after the loop and only when the return code is 0. bench_maint's ::sync() and its removal of .mdb, .bak and .tmp files stay inside the callback. I'm pulling the removal into a lambda so it can also run at cleanup. bench_db no longer needs db/msgbox.h. QApplication is probably still included by the file's other code, so I'll check before dropping that include.

To verify, I'll run each benchmark with the defaults, with explicit sizes, and with 0 to check the positive-size error and the exit code 1. I'll run bench_maint with --edits-only to confirm the switch is not read as a size. I'll also force a message box to confirm it stops the run with the prompt on stderr. The ratio lines should come out identical in shape to the old ones.